Several printing entry points each check for a default printer and show the same warning when none is installed: the automatic-calculation screen's report and DARF buttons, the main window's printer setup, and the series print in FrmSer. Each keeps its own copy of the long Portuguese warning text and the check around it. These copies can drift apart in wording or behaviour. The goal is that every print path checks for a printer the same way and shows identical wording, kept in one place, with what users see unchanged.

Today `cmdRel_Click` and `cmddarf_Click` in TelaCalculoAutomatico call `has_default_printer()`. If it returns false, they show a `message_box` with `e.titulo_aplicacao`, the file-local constant `kSemImpressora`, and `MsgIcon::Exclamation`, then return. `MainWindow::configura_impressora` and `FrmSer::imprime` repeat the same check with the warning text written inline. So the same sentence exists in at least three places, and each caller needs the printer header, the messages header and the shell state for the title.

I want a single shell-level helper, `confere_impressora()`, in a new `program/shell/printer_check.h`. It does the check, shows the message, and returns whether printing can go on. Each caller then becomes one early return. I could instead keep `kSemImpressora` here and share it elsewhere, but that only moves the text and leaves the check-and-message pattern copied in every caller. Putting the whole guard in one function fixes both. The title should still come from the application title in shell state, as it does now.

In `cmdRel_Click` and `cmddarf_Click`, `e` is still used after the guard, so the local stays. `open_default_printer` is still called here, so the printer header probably stays too. In FrmSer the printer include can likely go. Other callers with the same pattern may still exist and need a search. A test should check that with no default printer the helper returns false and shows exactly the old text with the exclamation icon, and with a printer present it returns true and shows nothing.